The Python binding docstrings for the accounting methods (unrealized and realized gains and losses) have example-output string literals that run past the project's column limit. The wrapping of the C++ source needs to match the formatter's output so a format check stays clean. The docstring text users see must not change.

In accounting_methods, the docstrings for the unrealized-data method and realized_gains_and_loses end with one long literal. It carries the last fields of the example, the "..." and the closing "}]". Those two lines are probably the only ones in the file that go past the formatter's column limit. The same sweep across other files re-aligns QEV_FIELD tuples, splits switch case bodies onto their own lines and reflows the margin_quota docstring. So this looks like a repo-wide clang-format pass, not a content change.

My fix is to break each overlong literal just before the closing "}]\n". Adjacent string literals concatenate, so the resulting Python __doc__ strings stay byte-for-byte identical. Rewording the examples or dropping fields would also shorten the lines, but it would change user-visible help text, which is not wanted. The summary method's docstring needs a look, but it is probably already within the limit. A test should check that each method's __doc__ is unchanged and that the formatter reports no diff for this file.